A file in the dataset folder whose name below that folder is not valid UTF-8 should stop the scan with a clear error. Today such a file is accepted into the inventory, yet the dataset hash feeds relative paths as UTF-8, so no one could reproduce a hash of that folder. The error should name the file with its bad bytes escaped and tell the user to rename it.

Right now `Walker::add_file` stores `path_` in `texts_`, takes the name after the last '/', works out its suffix, and records the entry without looking at its encoding. A name with stray bytes, such as 0xff, passes silently. The resulting hash cannot be reproduced anywhere, because the hash treats relative paths as UTF-8. I will check the path from `root_prefix_` onward, the part below the dataset folder, at the top of `add_file`, before anything is stored. Only the part that goes into the hash matters, so a non-UTF-8 folder above the root should not fail the scan.

I am making this a thrown error, not another `FileScanIssue` entry, since skipping the file would quietly give a different hash. The message needs to be printable and unambiguous. I will use `core::escape_invalid_utf8`, which writes each bad byte as \xNN and doubles backslashes, so a real backslash in a name cannot look like an escape. The headers need the new declarations and an updated description of `build_file_inventory`.

Tests should cover three things:
- a nested bad name, where the message shows "sub/\xff.txt";
- a name with a real backslash;
- the scan ending on the first such regular file.